The PDF report only escapes a name when its bytes are not valid UTF-8. A name that is valid UTF-8 but holds a control character or a bidirectional override is drawn as is. Part of the name can then vanish or read in the wrong direction. The destination and read-back strings are also drawn raw. Any name the PDF cannot show faithfully should appear escaped, the same way the text report writes it, so readers see what is really on disk.

Today `pdfWriter::scan` and `prepare` quote a string only when `base::ValidUTF8` fails. A file name that is valid UTF-8 but carries a control character or a bidi override passes straight through. Once drawn, it can hide part of the name or reverse it. The fix is to switch both places to `base::NeedsQuoting`, which presumably covers invalid UTF-8 as well as those characters, and keep `base::Quote` as the escaping. `scan` and `prepare` have to agree. If they differ, the flavor and glyph decisions made in `scan` would describe text other than what `prepare` lays out.

Problem paths already go through `text`, so the new check in `prepare` covers them. The destination line in `problemsSection` and the "Read-back:" line in `destinationsSection` are different. They join a label to the raw string, so the whole line gets quoted, or the name passes unescaped. I'll wrap `d.ReadBack` and `p.Destination` in `base::PrintableName` so that only the name is escaped and the label stays readable. That assumes `PrintableName` quotes only when needed, which I should confirm. Other places that join a label to a name probably need the same treatment and are worth a look. A test should pin that a name containing a bidi override or a control character comes out escaped, and that a plain Unicode name is drawn unchanged. It should also check that the label stays unquoted on the destination line.